When a project keeps its generated variables, a rebuild still recreates any variable whose template gives a dimension or string length of 0. The project database hands a 0 back as an empty field, so the comparison sees a change. This applies to the attribute form, to padded values such as " 0 ", and to the older five-field form. Those lines should count as unchanged and be left alone, the way differing type spellings already are.

With KeepGeneratedVars set, the build compares each template variable with what the project database returns. It already tolerates the catalogue's own spelling of type names and the five-field GLOBALVARIABLE/VARIABLE form. A dimension or string length of 0 is still a problem, because the database gives 0 back as an empty field. If the comparison takes the template's "0" literally, "0" differs from "" and the variable is recreated on every build. Padding such as " 0 " probably fails for the same reason unless the value is trimmed first. My plan is to normalise both sides before comparing, trimming the value and treating 0 and empty as the same. I will not special-case the database's empty value at each call site, because one normalisation step keeps the attribute form, the retainvar form and the five-field form consistent. I still need to check where the field comparison lives.

For the test, I am extending UnchangedLinesInAnyTypeSpellingOrTheShortFormAreLeftAlone rather than writing a new one, since it already asserts that no "Recreat" text appears. I am adding two cases. The first covers a globalvar with dim="0", a STRING retainvar with len="0", and a var with dim=" 0 ". The second covers a five-field GLOBALVARIABLE with dim 0. I am also updating the comment above the test to describe the empty-field behaviour.